The test screens still pass bare numbers for the click mode and the background mode, while the rest of the codebase is moving to named values. Readers have to guess what `1` or `0` means. The screens should say what they mean and stay in step with the shared definitions.

In this file, `RunDrawingTestScreen` exits on `WasMouseClicked(0, 1)`, on `WasMouseClicked(1, 1)`, or on Enter. `RunDialogTestScreens` sets `BackgroundMode = 0` before it draws the dialog backdrop. Elsewhere, scene ids, click modes, sounds and background modes are getting named constants. The frame loop now looks backgrounds up through a registered drawer table keyed by mode. It treats `kBackgroundBlack` as the lower bound that cannot be registered, so black is the mode with no drawer. I expect that to fall back to the black box, but I still need to check that default in `DrawSceneBackground`. Writing `kBackgroundBlack` and `kClickOnce` here keeps this file consistent with that scheme and hides nothing.

This should be a pure rename. I need to confirm that `kClickOnce` equals 1 and `kBackgroundBlack` equals 0 in their headers, so behaviour stays identical. `WasKeyPressed(kSlotEnter, 1)` keeps its literal because it is a different parameter. No new test is needed beyond checking that both screens still close on a click and open on a black backdrop.